The main menu opens each working window itself and sets scattered init and mode flags in the shared context before and after each one. It is hard to follow and tied to every subsystem. The menu should only say which task was asked for and reappear afterwards, while the program decides how each window opens.

Today each open* slot in MainMenu hides the menu, sets flags on m_ctx such as initReceive, receiveOnly, sendOnly and settingsPage, and runs the window through ctx.window(id)->exec(). It then resets some of those flags, not always symmetrically (initSend is left at 1), and shows the menu again. Because every window's startup rests on these globals, the menu knows the internals of every window. I'd rather the menu name a task and let wiring code outside it open the right window in the right mode. So I add an enum class Task for the eight buttons that open windows and a std::function openTask callback, like the existing incompleteSettingsPages and dueReaderCount hooks. A private run(Task) hides the menu, calls openTask if one is set, and then shows the menu again.

The receive-then-send chain becomes one task that opens both windows in turn. The connecting code maps tasks to each window's openModal, with an explicit mode or page for receive, send and settings, and the windows need those entry points. With no callback set, a button just hides and shows the menu again. The tests should pin down that each button reports its own Task, that the chain is a single task, and that the menu is hidden while the task runs and visible after.